Computing a crop writes its daily rows to ETKc with ETo and ETc always zero and no month. The curve displays and the curve report read daily ET from that table, so they show nothing useful. Every season day should carry its real reference ET, crop ET and month.

Today ETKcDay holds only JDate, Kca and Kcb. The writeBack insert fills the ETo and ETc columns with literal zeros and never writes Mo. Anything that later reads ETKc for daily ET, such as the curves form and the curve report, therefore gets zeros. The fix is to give each day ETo, ETc and Mo fields. After computeCrop, Calculation::Compute fills them from the daily ET series, and writeBack then binds them. I'm keeping the values on the day struct rather than working them out inside the insert loop, so the daily rows stay a plain result of the computation. A day outside the season keeps zero ET and Mo of 0, and 0 means "no month". At insert time that becomes a NULL rather than month 0.

The batch path writes no daily rows, so it probably needs no change. A store test on the sample corn crop should check three things for every one of the 151 ETKc rows. ETo must be positive and equal to dailyReferenceET of the anchor rates. ETc must equal Kca times ETo. Mo must equal monthOfDay of the date.